When two identical MIDI devices are connected (WinMM and CoreMIDI list both as "USB MIDI"), picking the second one opens the first. Opening a port looks it up by name, and the first match always wins. Each device number should open the port it was listed as, even when our own ports or other devices now sit between them in the current listing. Otherwise an update can go to the wrong device.

Right now `openInput` and `openOutput` take the name for `number` from the snapshot. They then call `portIndex`, which walks the fresh RtMidi listing and returns the first port with an equal name. A name alone can't tell two identical devices apart, so the second device number resolves to the first device's index. Using the snapshot index directly isn't a fix either. The live listing can differ from the snapshot: our own virtual ports or other devices may appear or move, so a raw index could land on something unrelated. What does stay stable is the name plus how many same-named ports come before it. I'll pass the snapshot (`d.inputs` or `d.outputs`) and the number into `portIndex`. It counts the earlier occurrences of that name in the snapshot and looks for the same occurrence in the live listing.

I'll put the counting and the lookup in the shared rtmidi name helpers as `occurrenceOf` and `positionOf`. They're plain vector functions that can be tested without hardware, and `positionOf` returns -1 when there aren't enough matches. In that case `portIndex` yields nullopt and the existing `goneReason` path reports the port as gone, so a vanished second device fails cleanly and doesn't fall back to the first. The test should pin down a few cases. It should cover occurrence counts in a snapshot with an unrelated port between the duplicates. It should check that the positions map correctly in a reordered live list that contains our own port. It should also check that -1 comes back when only one of the pair remains.